The GIF reader rejects any file where a later image has no graphic control extension of its own. That covers GIF87a animations and GIF89a files that mix images with and without extensions. Such files should play, with each bare image treated as a frame with default timing: no delay, no disposal, opaque. Every frame's stream should decode to the encoded pixels.

Right now, when `GifReader::parse` meets an image separator, it handles three cases. If `rec.headerLen` is still 0, it is the first image with no extension before it: the header ends at the separator and the frame's slice starts there. If there is a `pending` frame built from a preceding extension, it uses that. Otherwise it returns false. So every later image that has no extension of its own makes the whole file fail, even though those are valid files. I want to reorder the checks so a `pending` frame always wins. Any image without one becomes a default frame. Its data start and slice start are at its separator, and it gets an explicit delay of 0 and disposal of 0. The header length is fixed at the separator only if nothing set it earlier. I make these the first assignments of delay and disposal, after the data start and slice start, so that they are the values loaded for the frame.

Tests need to pin down a few things. The stream joins should be right for a two-image GIF87a. They should also be right for a bare image following a frame that has a control extension. In that case its stream must not carry the header's trailing introducer, so probably the join code has to honour `setSliceStartsAtImage` there too; I still need to check that. Removing the first frame from an alternating sequence should also join correctly. Decoding fixtures for both layouts should confirm the pixels.